The GCJ-02 datum shift applied when a track is loaded is currently keyed to the "Baidu" map. The GCJ-02 offset is the datum the Gaode map uses, so tracks should be shifted when the map is named "gaode". Tests and tools that exercise the shifted path should select that map so they keep covering it.

In this test file the shifted load path is reached by naming the map "Baidu". ScriptedStore hands that name to SetMapNameSource. RealExtractorOnSideTexts loops over "Openstreetmap" and "Baidu" and expects only the "Baidu" pass to show the offset, about +0.0013 latitude and +0.0061 longitude within 0.0003. The offset comes from the GCJ-02 series (ZovGcjTransform), which is what Gaode uses. So the name that should switch the shift on is "gaode", written in lower case. The load code probably compares the map name as an exact string, so I still need to check the case and spelling it expects. If the tests kept "Baidu", they could quietly take the unshifted branch and the datum assertion would fail, or the test would stop covering what it is meant to cover.

Here I only swap the name in the fixture, the loop and the branch condition. The "Openstreetmap" pass, the nudge arithmetic and the expected offsets stay as they are. The benchmark and the fuzzer hard-code "Baidu" for the shifted case, so they get the same rename, or they would drift onto the unshifted path. The test should keep pinning that "gaode" shifts and "Openstreetmap" does not.